The quit-drafts test does not prove that unsaved, untitled documents are kept apart when the app quits. Only one untitled document has edits, so if several untitled documents were written to the same draft, each overwriting the last, the test would still pass and work would be lost without warning.

The test should cover at least two edited untitled documents, plus one left untouched, and check that each edited one gets its own draft holding its own content. Separately, the restored-drafts test builds its input with a private helper where shared test support could serve.

Today the quit test opens a titled file, makes one untitled document, and makes a second untitled one that stays clean. It adds two boxes to the titled document and one to the untitled one. Then it expects exactly one draft whose items equal the untitled document's items, and two items in the titled file. That proves an edited untitled document gets a draft and an unedited one does not. It cannot tell whether two edited untitled documents end up in two files. With a single writer, a shared or colliding draft name goes unnoticed.

So I want two edited untitled documents, `one` and `two`, plus an unedited third one that I create but never hold onto. I'll give every document a different number of boxes: three for the titled one, one for `one`, two for `two`. Each file can then be recognised by its item count alone. The titled file should read back with three items, and the drafts should hold exactly one file of 1 item and one of 2. I'm not comparing each draft to a particular window's items, because nothing here ties the order of `drafts::list` to the order the windows were made. I'll read every draft, collect the item counts, sort them, and compare against {1, 2}. That needs `<algorithm>` for `std::sort`. Because the comparison is on the whole list, a third draft from the unedited document would also fail it. That keeps the old "clean documents write nothing" check without naming the window.

The rest of the test keeps its shape. `titled`, `one` and `two` must all report not edited after the quit save, and `one` must still have an empty file path, since a draft does not give a document a file. For the second quit I add a box to `one` and expect `drafts::list` to return exactly the same paths as before. The comment should speak of the same drafts in the plural. That check now carries more weight, because two untitled documents must each keep their own file on the next quit.

In the restored-drafts test, the local `stateWithText` helper builds a canvas with one text item named after the file. Its only purpose is the later assertion that the first restored window's text is "A". That assertion checks restore order through content, which is a side concern for a test about when drafts are deleted. I'll write each fixture file with `test::sampleState()` from the shared test support and delete the local helper. I'll drop the text check and keep a short comment that windows come in name order, since the later steps still index `windows` on that assumption. I need to confirm that `sampleState()` exists and returns a state that writes and reads back cleanly. Its exact contents don't matter here.

Edge cases: the upper-case `D.PINTORA` file must still be ignored, and the expected list stays {keep, save, drop}. Each restored window must still look edited after an undo with nothing to undo. None of that depends on file content, so the shared sample state does not weaken it.

In short, the tests should pin down three things. Every edited untitled document lands in a draft of its own, and unedited ones produce none. Titled documents are saved in place. A repeat quit reuses the existing draft files instead of adding new ones.